When a second copy of the GUI program starts while the first is still open, its opening window lands exactly on top of the first, so the user can't tell that two copies are running. Later copies should open visibly offset from earlier ones. Separately, a write that goes past the system's file size limit should fail like any other write error instead of killing the program.

Right now main parses the options, builds the session and dialogs, constructs the ScreenManager and calls ShowOpening straight away. Every copy therefore centres its first window at the same place on the display. I want each running copy to claim a numbered place in a shared folder. The place goes back when that copy ends, so a later copy can reuse the lowest free number. The ScreenManager will place windows it opens afresh at an offset from the display centre. I'll keep the slot object alive for all of main, next to the screens, and set the offset before ShowOpening. Moving every window after it appears would be simpler, but it would flicker and fight the layout. The offset is a plain QPoint on ScreenManager, which defaults to zero, so tests and other callers behave as before.

The test should hold two slots over a temporary folder and check they are numbered 0 and 1. It should check that the second manager's opening window sits 40,40 from the first's. It should also check that the number comes back to 0 once both slots are gone. At the very start of main I also call IgnoreFileSizeSignal, as the CLI entry points do, so exceeding a file size limit returns an error through the normal file-writing paths.